The name-key index spends 16 bytes per slot: a tag, the record, and the key's offset and length in the shared key string. Look-ups land on slots at random, so at this size the slot array fills cache lines faster than it needs to. When a tag matches, the look-up then reads the key from a separate place. I want slots half that size, with the key and its record found together in one read. Find, Add, Remove, growth and clearing must behave exactly as they do now, including when two keys fold to the same tag.

Today each Slot holds Tag, Record, KeyAt and KeyLength. Record doubles as the state marker: Empty is 0 and Removed is -1. Seek walks the run from tag & Mask(). It stops at an Empty slot, remembers the first Removed one as a vacancy, and compares the key only when the tag matches, through KeyOf, which slices Keys with KeyAt and KeyLength. Insert builds the slot, grows through Rehash when Used would pass half the array, and appends the key bytes to Keys. Place and Rehash look only at Tag and the state marker and never at the key. Because of that, the rest of the slot only has to say where the key is.

The slot is twice as large as the probe needs. A look-up reads the tag in every slot it passes, but it needs the record and the key's extent only on a tag match, and then it reads the key bytes anyway. So I move the record and the length into Keys, just ahead of each key. The slot keeps the 32-bit Tag and one 32-bit offset, which I will call At, and comes to 8 bytes. At is the entry's start in Keys plus one, so 0 can stay Empty. Removed becomes ~uint32_t(0). A tag match then costs one read at Keys.data() + At - 1, which gives the record, the length and the key together. I read the header with memcpy, because entries start at arbitrary byte offsets and a direct int read could be misaligned.

I could have kept Record in the slot and dropped only KeyLength, for example by storing the length in front of the key. That would still give a 12-byte slot, which packs badly, and Seek would still touch two places. Moving only the length saves nothing on the hot path. Putting the record beside the key gives both the smaller slot and the single read.

The marker values need care. The offset is taken as Keys.size() + 1 before the header and key are appended, so the first entry gets At = 1 and never collides with Empty. Removed has to stay out of reach of any real At. That holds because Keys stays below 4 GB: every entry is the key of a name chain in the record memory plus 8 header bytes, and that memory holds far fewer names and characters than 4 GB would need. I'll update the comment on Keys to say so. Insert already rejects record < 1, so the stored record is always positive. Remove only marks the slot, so a removed entry's bytes stay in Keys, just as removed key bytes stay there now. Rehash still moves slots by tag alone, and it never touches Keys, so an At computed before a rehash is still valid after it. I should also check that Clear resets Keys together with the slots, so that no stale offsets survive.

Every comparison against Record as a marker becomes a comparison against At: in Seek, Insert, Remove, Place and Rehash. KeyOf gives way to a helper that returns the record and key together. The header comment gains a note that each key is stored with its record and length.

The existing growth and carried-hash test covers ordinary use. What it probably doesn't reach is two distinct keys with the same folded tag, which is now the only case where the entry's bytes decide between them. I'll add a test that searches keys of the form "c" plus a number plus "L" until two of them share a tag. It adds both, checks that each finds its own record, removes one and checks that the other survives, then re-adds the removed key with a new record. That last step also exercises insertion into a Removed slot.